The resolver source has grown heavy. Long comments say in several sentences what one would do. Error messages build their limit figures with std::to_string at every failure. An empty element list is defined privately here and again as a function-local static in the merging code. The Tarjan walk keeps its two work stacks as separate members. Resolve spells out the copying of a detached value in more steps than it needs. I want this file tightened, with one shared empty list for values that are not lists. Every answer, failure message and limit must behave exactly as before.

The resolver works, but it reads long. Comments on readPiece, remember and Merge each run to four or more lines that restate the code. The nesting, step, text-length and list-length errors build their text by concatenating std::to_string of kMaxNesting, kMaxSteps, kMaxTextBytes and kMaxListElements. The file also keeps its own anonymous-namespace kNoElements, and the Merging class keeps a separate function-local static for the same purpose. I want one pass that shortens all of this without changing any answer the document gives.

For the empty list, I want one definition in the header next to the List alias, as an inline const, with a short note that it holds the elements of a value that is not a list. Both this file and Merging::Holding then point at the same object, and I drop this file's anonymous namespace. This file also starts including the tokenizer header. I probably rely on it transitively for something, but that still needs a look.

For the messages, I write the figures straight into the strings: 1000 levels, 2000000 steps, 1048576 bytes, 65536 elements. The comparisons still use the named constants, so the bounds themselves do not move. The risk is drift: if a constant later changes, its message goes stale. A test should compare each message against its constant so that drift shows up. The rendering side does the same with its 134217728-byte limit.

In prepare, walk_ and stack_ become one member that I unpack with a structured binding, which keeps the Tarjan state together. Marking a strongly connected group changes from cyclic_ = cyclic_ || (size > 1) to cyclic_ |= (size > 1). Since cyclic_ is a bool, the result is identical. A group of one stays non-cyclic unless it was already marked.

In Resolve, the lambda now takes the value by reference and names the unresolved-substitution test once. The detached copy is created straight into detached_ and its pieces are filled through a const_cast, because detached_ is read elsewhere as a pointer to const. The order matters little: NewValue still appends to doc_.values while ForEach walks it, exactly as before. The old comment warning about that goes away, though, so I need to confirm ForEach tolerates growth. New copies have no oldValue_, so visiting them spawns nothing further. Values without oldValue_, or whose substitutions all resolved, still get no copy.

Beyond this file, answer, appendQuotedIfNeeded and tooLong move from an anonymous namespace to static. ParseConfig and the fstat reserve in ReadFile go away, so any remaining callers of ParseConfig need checking. The Config helpers switch to the Or<bool> form. Tests should pin down that cycles still fail with "cycle reference in path of …". Deep nesting should fail with the nesting message, and a runaway substitution with the steps message. An oversized list and an oversized text should hit their own errors. Merging a fallback with an unresolved self-reference must still read the substitution as itself. A non-list value's GetArray must return the shared empty list.